The usbrun end-to-end session test covers only modules reachable at full and high speed. A module whose USB interface already has a kernel driver bound is never exercised. That is a common real-world case: a network-class module such as an EtherLink gets claimed by the OS driver. If discovery skips or mis-handles such a device, the test stays silent. The session should also show a driver-bound module in the discovery listing, with its serial, address, model name, version and name, next to the other two.

Right now the session starts the harness with two simulated modules. The first is the bench supply at serial 40F5849A, which carries the update parameters and a flash directory. The second is a hub at 0000ABCD with usb=high. The "before" section of the output is then checked for one listing line per module. The header comment says discovery "lists both modules", so the test only pins full-speed and high-speed devices. The kernel-driver-bound path probably has no coverage at all.

I'll add a third --module to the same invocation rather than write a separate test. The session already runs discovery and checks the listing, so one more device costs one argument and one HasLine assertion. It also shows that a driver-bound device sits beside the others without disturbing the update of the bench supply. The new module uses serial 0BADCAFE, model 19, address 4, name "Driver bound" and usb=node. I'm assuming usb=node is the harness's way of saying a kernel driver owns the interface. That needs confirming in the simulator, along with model 19 mapping to EtherLink.

The assertion should pin the exact listing row: address shown as 04, the same 00 column the others show, EtherLink as the model name, and the default 2.15.0 (1000) build, since this module gets no update. The "after" checks for the updated module stay as they are. The header comment needs updating so it no longer claims only two modules are listed.